The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a letter does nothing, because none of the top menus (File, Roms, View, Emulators, Misc, About) has an access key. This applies both to the built-in English captions and to captions loaded from a language file. Each top menu should open with Alt and its first letter. If a translator has marked a particular letter in the language file, that choice should be respected. Keyboard-only users currently have to reach for the mouse just to get to the menus.

The top-level menus come from the table in buildTable. Their captions are plain words like "File", "Roms", "View", "Emulators", "Misc" and "About", with no ampersand, so Qt gives them no mnemonic. After the table is built, applyCaptions walks the menuCaptionKeys and calls setText with whatever the language file supplies. A translated caption such as "Datei" therefore replaces the default verbatim, and it has no mnemonic either. There are two sources of captions, and both need fixing.

For the defaults I simply put "&" in front of each top entry in the table: "&File", "&Roms", "&View", "&Emulators", "&Misc", "&About". Those first letters (F, R, V, E, M, A) are all different, so there is no clash. The "images" entry, also on the Top array, stays as it is. It looks like a hidden or internal menu rather than one users navigate to. The submenu items I also leave alone, because this request is only about reaching the bar.

For translated captions, I could require translators to write "&" in their files. But existing language files don't, and "Datei" would silently lose its mnemonic. So in applyCaptions, when the key's menu is MenuArray::Top and the text has no "&", I prepend one. This gives Alt plus the first letter by default. If the caption already contains "&", I leave it untouched, so "An&sicht" keeps Alt+S. That check is a simple contains test. It also treats a literal "&&" as the translator's choice, which is acceptable: anyone writing ampersands knows the convention.

There is one edge case. Two translated top captions could share a first letter. Qt then cycles between them on repeated presses rather than failing, and the translator can fix it with an explicit "&", so I won't try to detect collisions. Captions for non-Top menus pass through unchanged, exactly as before. The loop bound still stops at whichever of keys and captions is shorter.

Tests that compare top-menu texts have to change. With no language file, blank[3] now reads "&Emulators". With a language file, "Datei" becomes "&Datei", and an untranslated About becomes "&About". I'll add a "menuTitle=An&sicht" entry under [menuView] to pin down that an existing mnemonic is kept rather than doubled. Alongside this, a launch-window test should press Alt+F, R, V, E and M on the focused list and check that the matching blank menu becomes visible. That proves the mnemonics actually reach the menus and are not just present in the text. The window code probably wants F10 and Enter-on-highlighted-item handling too, so the bar is fully usable by keyboard, but that belongs to the window, not to this caption table.